The station's /api/records endpoint accepts since/until only down to the minute, and its CSV output cannot include the time each record was received. kavetra-decode already accepts timestamps with seconds and can emit a receive-time column. The web API should pass both through: since/until with seconds, and a way to request the receive-time column with CSV. Malformed values should get a 400.

Today the records handler turns query parameters into kavetra-decode arguments: format=csv or jsonl becomes --csv or --json, and since/until become --since/--until. The tests show dates and minute-precision times (such as yesterday plus T00:00) being forwarded, and bad values like "yesterday", "2026-13-01" or an unknown format answered with 400 text/plain. I want the timestamp parser to also accept an optional :SS part, checked to 00–59, so that 16:00:61 is rejected with 400 rather than passed on to kavetra-decode.

For the receive-time column I'll add an rx query parameter whose only accepted value is 1; other values such as "yes" get a 400, keeping the parameter strict like the existing ones. With format=csv, rx=1 maps to --rx-column, placed after --csv and before the since/until arguments. The argument test should pin that exact order, and the status test should cover a valid request with seconds and rx returning 200 text/csv. I still need to decide what rx=1 means with jsonl or with no format. Probably it should be a 400, since the column is a CSV-only option, but I need to confirm that kavetra-decode's flag really applies only to CSV. Duplicate rx parameters should probably be rejected the way duplicate since parameters already are.